This file converts `std::string` to `QString` through a local helper whose name is just the letter `Q`. That name says nothing about what it does. It is impossible to search for, since `Q(` matches far too much in a Qt codebase. A reader who meets `label1_->setText(Q(text))` has to scroll up to find out what happens. The dialogs file has the same one-letter helper.

I want the conversion helper in both places to have a descriptive name that reads well at the call site and is easy to grep. Behaviour must stay exactly the same.

Today the anonymous namespace at the top of the file defines `Q(const std::string&)`. It simply returns `QString::fromStdString(s)`. The main window uses it all over the place:
- filling `selectEntreeSon_` from `CaptureAudio::NomsEntrees()`
- building the help folder in `FichierAide` when `parametres_.dossierAide` is set
- setting `bauds1_` from the options
- comparing and appending rows in `AfficherListe`
- updating the four labels in `LabelModifie`
- setting the window title in `TitreModifie`

The function is correct. The only problem is its name: one capital letter that looks like a Qt prefix or macro fragment rather than a function.

I'll rename it to a French prepositional phrase, `VersQString`, in keeping with the rest of the naming here (`Panneau`, `Construire`, `AfficherListe`). Then I'll update every call site in this file. The body and signature stay the same, so each call still does the same `fromStdString` conversion.

The code suggests two other options. One is to drop the helper and write `QString::fromStdString` inline everywhere. That works, but it makes several already long lines longer, notably the two-line comparison in `AfficherListe` and the ternary in `FichierAide`. The other is to notice that the dialogs file holds an identical copy and move a single helper into a shared header. That would remove the duplication, but it turns a pure rename into a change of linkage and includes. Each copy lives in an anonymous namespace, so the two never collide. I'd rather keep this step a straight rename and leave consolidation for later, if it is wanted at all.

There are no behavioural edge cases, because nothing about the conversion changes. The one place worth thinking about is `AfficherListe`. It decides how many rows to drop by comparing existing item text against converted lines, and it adds new rows with the same conversion. Both sides must keep going through the same function, or the match could drift. After the rename they still do.

Beyond this file, the dialogs helper gets the same rename in `FiltreQt` and every `DialoguesQt` method, so the two files stay consistent. In the scope drawing code, the clamp helper `Borne` is equally vague. Renaming it to something like `BornerPixel` fits the same cleanup and also leaves its behaviour untouched. I should grep for any remaining `Q(` calls in the touched files so none is missed. I also need to check whether any other file carries yet another local copy with the old name.

For verification, the build is the main check, since any missed call site would fail to compile once `Q` no longer exists in that namespace. Existing tests around the main window should pass unchanged, if they exist, notably:
- that `AfficherListe` trims and appends the right rows
- that the labels and title receive the given text, including non-ASCII UTF-8 strings

A useful small test would pin that a UTF-8 input with accented characters round-trips through the label and list paths unchanged. That guards the conversion rather than the name.